A FIFO planted in a server's data folder, in place of the service id or among leftover uploads in tmp, can hang server start indefinitely. Start should not stall: stray uploads should still be cleared, and a service id that is not a regular file should be refused with a clear message.

Today `DataFolder::bindTo` reads the folder's service id with a plain `std::ifstream(marker) >> folderId`. If that path is a FIFO, the open blocks until some writer appears, so the server never finishes starting and never reports why. I plan to open it non-blocking, check with `fstat` that it is a regular file, and only then read. Anything else fails with "<path> is not a regular file". A missing file still means an empty id, and trailing whitespace is still cut off. Refusing outright is better than silently treating the id as empty, because an empty id could let the folder be bound to the wrong database.

The startup sweep of tmp probably removes a FIFO without opening it, but that needs a look. The test in `refusesSecondServer` should pin both points. First, a FIFO at tmp/stray does not stop start and is gone after stop. Second, a FIFO replacing service-id makes start fail with that message.